The package-bundle code lives in the global namespace. It reaches shared helpers (case-insensitive compare, separator handling, the maker's home page, the install-log name, process-start hooks) through unqualified global names, uses a bare hex value for its message-box style, and exits with a literal 1 when the package is damaged. The rest of the program is moving to named modules, with a shared contract for exit statuses and package file names. This file should take part in that too, so that the damaged-package exit and the manifest name agree with the other parts of the program.

Right now this file defines PackageBundle::Impl and its helpers at global scope. EntryFor, BundleFilesMatching and the constructor call EqualsIgnoringCase, FindLastChar, FindChar and AppendSeparator with no qualifier. The manifest is found by comparing entry names against a bare kInstallLogName, and the empty-bundle reset is a global ProcessStart object. StopAsDamaged shows IDS_SETUP_DAMAGED with kOkStop defined as 0x10, opens kMakerHomePage and then calls platform::ExitProgram(1). Every one of these names assumes the common helpers and the package constants are global. That stops being true once the common layer moves into its own namespace and the install log name moves into a contract header.

The main fix is to wrap this file's contents in namespace install and to qualify what it uses. The string helpers, AfxMessageBox, ProcessStart and kMakerHomePage get a common:: prefix. kInstallLogName comes from contract/package_files.h. The bundle format header is included by its folder-qualified path, "bundle/bundle_format.h". I could add using-declarations at the top instead, but the neighbouring files (the install main flow and the uninstall self-removal code) spell out common::, contract:: and records:: at each use. Following that keeps it obvious which layer each call belongs to.

The exit code matters more than the names. A literal 1 only means "damaged package" by convention. Other files are dropping their own kStatus... integers in favour of contract/exit_status.h, so I will exit with contract::StatusCode(contract::ExitStatus::DamagedPackage). Whatever value that maps to is now defined in one place. I still need to check that it maps to 1 if any caller or script depends on that number.

kOkStop also changes. The neighbours now build their message-box styles from platform::kMbOk and friends in platform/message_box.h, so kOkStop becomes platform::kMbOk | platform::kMbIconStop and I include that header. This should be the same MB_OK|MB_ICONSTOP value as the old 0x10. It is worth a glance at the platform header to confirm kMbOk is zero and the stop icon is 0x10, so the dialog looks the same.

Nothing about the logic changes. Path prefix matching against impl->folder stays the same. So do the lowercase lookups in byName, the check that a match has no further backslash past the folder part, and the manifest check that compares CRC and size against the bundle's entry. The only edit in that manifest check is reflowing the long condition after qualifying the name. activeBundle and FileCrc stay in the anonymous namespace, which now sits inside install. Any code that names PackageBundle, CopySourceFile or BundleFilesMatching, including the header that declares them, has to be updated to install:: or it will no longer link. I still need to find those callers. The header itself should declare these names inside namespace install to match.

For tests, the existing bundle behaviour should pass unchanged. Files are found by a case-insensitive relative name, wildcard searches list only direct children of the searched folder, and a mismatched manifest leaves the bundle inactive. The new things a test should pin down are the damaged-package exit value and that it matches the contract enumeration. A small check that kOkStop equals the old 0x10 would also catch a wrong style constant.